Imports into the record store leave no trace of what they wrote, so a bad import cannot be rolled back, and nobody can tell whether a file was already imported. Each import run should keep a journal of its writes so the run can be listed, checked and undone. Undoing a delete must bring the row back at its original position.

Today StoreTable caches four prepared write statements: insert, update, remove and direct. ForgetStatements clears them together with the read statements. InsertSql builds an INSERT over the scope columns, image, key columns and fields, with a dialect-specific returning clause, so the database always chooses a new row's pos. Journaling needs its own statements. On databases other than SQLite, the write and its journal entry go in one statement; on SQLite, the entry for an update or delete is a separate statement. I keep these in three new slots beside the plain ones, so unjournaled writes keep their current statements untouched. ForgetStatements must clear the new slots as well, or stale statements could survive a reset.

Restoring a deleted row means inserting it at the pos it had. I give InsertSql an optional at_position argument. When it is set, pos becomes the first column and argument, and the string goes between the column list and VALUES for any dialect that needs a clause before it accepts an explicit identity. An empty string still adds pos but nothing else. The default of nullptr keeps every existing caller's SQL the same. Tests should check that InsertSql output does not change without the argument, that pos comes first when the argument is "", that ForgetStatements clears the journaled slots, and that a restored row gets its old pos back.